The transfer worker runs its requests through a private switch on the request type, separate from the way the other workers are meant to pick the work for a request's kind. Each new request kind therefore needs edits in two places, and the two paths can drift apart. The transfer worker should run its copy, rename and delete transfers through the same per-kind dispatch as the other workers. What users see must not change: the same notices, the same log entries and statuses, and the same restart after a shut-down.

Today KV_TavoTrans::process does everything inline. It rejects a missing or non-transfer request with req_executed(false) and false. It sends "Started", writes "Started" or "Restarted" and the Running status to the log, then switches on r.type() to call trans_cp, trans_ren or trans_rm. Rename and delete fail when there is no fileman, and an unknown type gives false. After that it records the outcome, handles the stop type, writes the final status and "Terminated", closes the log and sends the final status's name. The base KV_Tavo now has a concrete process() that calls req_begin, dispatches through run_on to a per-kind do_* virtual (default not_supported), then calls req_end. So the transfer worker's switch duplicates that dispatch.

I plan to split the existing body along those hooks rather than keep a parallel switch. process keeps only the trans() guard, so a non-transfer request still fails silently without any logging, and then defers to KV_Tavo::process. req_begin holds the start notice and the log writes, calls log_failed on failure and returns false, which makes the base skip the handler exactly as the old else-branch did. req_end takes the remaining tail unchanged. It deliberately does not call the base req_end, because a transfer's closing notice is its final status name rather than "Ready"/"Error" and its errors already live in the log. The three do_trans_* overrides take the switch's cases, including the fileman null check. A small status(text) member replaces the lambda, since two methods now need it. Unknown transfer types now reach the base not_supported and still yield false.

Tests should check that each transfer type still runs, and that a failed first log write skips the walk and ends the request Error. Rename and delete without a file manager should fail. A non-transfer request should produce no notice. A shut-down should leave the log Running, and the last notice should be the status name.